When a player joins someone else's hosted game, the host hands her character a token so it can recognise her when she comes back. Today nothing keeps that token, so every rejoin looks like a stranger arriving. Each character should keep the tokens her hosts gave her, one per host, in a file beside her character. The file should follow the character when she is renamed and go away when she is deleted. Joining a host should then hand that host her kept token, so a returning character is known again.

Right now the character store treats a character as a set of files that share one stem. There is the .dat, plus .bak for the previous save, .tmp for a save in progress, and .stat for statistics. The store lists the .bak and .stat siblings in three places. nameIsFree refuses a name if the .dat or either of those already exists, rename moves each of those siblings that exists after the main file has moved, and remove deletes each one. Statistics are read with readWholeFile, which takes a size cap, and written directly instead of through safe writing. Nothing in the store knows about tokens that hosts hand out, so the joined game has nowhere to get a token from or put one in.

I'm adding a per-character .hosts file through hostsPathOf. Parsing and formatting live in readHostTokens and writeHostTokens, which map a host key to bytes. The store needs hostToken to read one token and keepHostToken to write one. keepHostToken loads the whole map, sets that host's entry, and writes the whole file back. The file is small, so rewriting all of it is simpler than patching a single line. I'm capping reads at 64 KiB, since a few dozen hosts' lines come nowhere near that. An oversized, unreadable or missing file just gives an empty map, which means "no token". That matches how hostToken documents an empty result.

The obvious route would be safe_write, since character files go through it. But safe writing uses the character's own stem.tmp and stem.bak. A character save could be writing those at the same moment, and a hosts write through the same path would collide with it. The statistics file avoids this by being written directly, and I'm doing the same here. I open with READ_WRITE_NEW, fwrite, and report success only if every byte went out and the fflush worked. I'm putting a comment on keepHostToken so nobody later "fixes" it back to safe writing.

On edge cases: with no current character, loading gives an empty map and keeping returns false. Renaming has to carry .hosts along with .bak and .stat, or the tokens would be left behind under the old name. The existing loop stops moving siblings once a move fails, and the new file falls under that same rule. Deleting a character has to remove .hosts too. nameIsFree has to count a stray .hosts file, because otherwise a new character could take the name and inherit someone else's tokens. A token of the wrong length should be treated as no token. That check belongs on the joined-game side, which compares against the size of wire::Token.

Outside the store, GameSaves gets pure virtual hostToken and keepHostToken. NullGameSaves implements them as no-ops, and LocalGameSaves forwards to the store. The header comment listing what a character owns should mention .hosts. JoinedGame keeps a reference to the saves. Its knowHost passes the kept token to the net client and installs an identity listener that stores any token the host hands over. detach clears that listener so it can't outlive the game.

For tests, a fake saves object holding a map in memory can stand in for the hosts file. The useful check is that a joiner who leaves and comes back with the same fake is recognised, and one with a fresh fake is not. At the store level I'd pin down that .hosts moves on rename, is deleted on remove, blocks a name in nameIsFree, and that a keep followed by a read returns the same bytes.